When the category pane is too narrow, long category names are cut off, and today there is no way to read the full name without widening the pane. Hovering a category row should show its whole name, as the favourites menu now does for its entries.

CategoryTreeModel::data answers DisplayRole and EditRole with the category's name, DecorationRole with its icon, and the custom id role. It returns nothing for Qt::ToolTipRole. So the view has no tooltip to show, and a name the pane clips stays unreadable until the user resizes the pane. The favourites menu is getting the same treatment: names cut in the middle, with the full text in a tooltip built by plainToolTip from the MenuText helper. The tree should use that same helper so both places render the name as a tooltip in the same way.

I add a ToolTipRole case that returns plainToolTip(toQString(category->name())), and I include MenuText.h. I could return the bare name, but going through the helper probably keeps rich-text interpretation out of the tooltip, since names are user text. The name is the one DisplayRole already uses. A test should check that the tooltip role for a row gives the full name, and that a name which looks like markup comes back as plain text.